The status field lines up the columns of a log line, which are separated by TABs, only while nothing in it is selected. As soon as the user selects part of the line, the field falls back to the plain line edit's drawing, and the columns jump. Mouse selection also acts on a layout different from the one on screen, and the column drawing is skipped in a right-to-left layout. The field should keep its columns aligned at all times, select exactly what the pointer covers, and copy the original text with its TABs. It should still look and behave like the read-only line edits beside it.

StatusField today is a read-only QLineEdit. Its paintEvent draws the line itself only when DrawsOwnLine holds: the text contains a TAB, nothing is selected, echo mode is Normal and the direction is left to right. In that case it builds a QTextLayout with FlowingTabStops, works out QLineEdit's contents rectangle, alignment and scroll, and paints the panel and the text. In every other case QLineEdit paints the line, and QLineEdit ignores those tab stops. Selecting text therefore makes the line reflow. Even without a selection, hit-testing, cursor movement and the selection range all follow QLineEdit's internal layout rather than the one drawn on screen, so a drag selects different characters from the ones under the pointer.

The cause is that QLineEdit offers no way to give its own layout tab stops. Copying its placement and scrolling only covers painting. Making selection work the same way would mean reimplementing mouse hit-testing, highlight drawing and keyboard movement against a private layout, which is fragile and grows with every feature. A QTextDocument does accept tab stops through its default QTextOption. So I will base the field on QPlainTextEdit, with no wrapping and no scroll bars, and put the tabs from FlowingTabStops in the document's option. Drawing, hit-testing and selection then all share one layout. I will also fix the paragraph to left-to-right and absolute left alignment, because the line is Latin text and numbers; a right-to-left paragraph would reverse the angles and measure the stops from the right.

The work is in making a plain text edit pass for a line edit. I will paint the PE_PanelLineEdit panel myself, using the option a read-only QLineEdit builds, and place the viewport inside SE_LineEditContents with a small inset, the line centred vertically. The viewport has to be at least a pixel taller than the line so the view never finds anything to scroll to vertically. The size hints come from a probe QLineEdit with the same style and font, cached and reset on font or style changes, so the field is exactly as tall as its neighbours. Other line-edit behaviour to keep: setText moves to the end and scrolls it into view; the wheel is ignored so the page scrolls; focus-out clears the selection unless another window or a popup takes the focus; no cursor is drawn; drops and undo are off.

Edge cases follow from this. ShownText still turns control characters other than the TAB, and line and paragraph separators, into blanks one for one, so document positions remain positions in the original line. That lets createMimeDataFromSelection copy the stored line, TABs included, rather than the blanked text. Text set through setPlainText must update the stored line too, so I will watch textChanged and use a flag to ignore my own sets. The tab stops are computed before setPlainText so the line is laid out only once. A read-only QLineEdit claims copy, select-all and movement keys through ShortcutOverride before the window's shortcuts see them, so Ctrl+C copies the field's selection and not the plot. I will do the same for those reading keys only and leave the editing keys to the window.

The header needs the new base class and members: the stored line, the setting flag and the two cached hints. Any code or test that treats the field as a QLineEdit probably needs another look, since calls like cursorPosition or hasSelectedText no longer exist on it.

The tests should measure ink columns on a grabbed image, with the selection highlight counted as ground rather than ink, and check that cells stay at least two blanks apart with and without a selection. They should also check that copying returns the TABs, that Ctrl+C reaches the field, that the height matches a QLineEdit's, and that a long line shows its end.